The copy queue's method that sets a line's status, or deletes the line when the status is -1, is named `procEditNode`. That name says nothing of what it does and does not match the naming used by its neighbours. It should get a name that states its behaviour, and every caller and test should use that name.

`procEditNode` on TCopyQueue takes a line list, a position and a status. It looks up the node at that position and does nothing if there is none. Otherwise it sets the status, or removes the line when the status is -1. The header comment already says this, but the name hides it. The other members (TakePair, DelLines, ResetCopyStatus) use PascalCase verb names. I'm renaming it to SetLineStatusOrRemove so a reader can tell from the call site that -1 deletes the line. I'm keeping the signature and behaviour as they are. Splitting it into two methods would be cleaner, but it would change the callers' logic, and that is more than a rename calls for.

The callers to update are the two places in DelLines that drop the matching destination line, ResetCopyStatus, and the header declaration. The trace scope string "procEditNode" probably should stay for now, since trace output or its tests may match on it; I'll look into that separately. In the queue test, the existing case that sets a status, deletes position 0 and ignores the missing position 7 only needs the new name. Its expected paths and statuses already pin down the behaviour.